When an NTFS volume is read and then carved for lost files, the carve also scans the MFT's clusters. Small files live inside MFT records and are already recovered through the MFT, so carving there only finds them a second time, corrupted by the records' fix-up bytes. The NTFS report should say where the MFT sits so a carve can skip it.

The NTFS Reader fills a FileSystemReport with the kind, cluster size and label, then loads the bitmap, collects folders and emits files. Nothing in the report tells a later carve which clusters the MFT occupies. The Mft object keeps its run list inside a private RunReader, and nothing exposes it. I want to add a Runs() accessor to RunReader and pass it through Mft. In Reader I turn each run into a byte extent and push it onto the report's new metadata vector, which another file adds and which a carve can consult.

I convert lcn and length with CheckedMul so an overflow gives no extent and is not wrapped. I clamp the length to g_.clusters, skip sparse runs, and drop negative offsets. I mark each extent false in its third field. What that field means still needs checking in the Extent definition. A test should read an NTFS image and check that the metadata extents match the MFT's non-sparse runs in bytes. It should also check that a resident file is not carved again.